Downloading a game fails on any file whose name is already close to the longest name the filesystem allows. The downloader first writes into a hidden sibling named after the final file plus extra characters, and that name is too long. Transfer files left behind by a killed run are also only found file by file. The downloader asks a global manager singleton whether its job still runs, so it cannot tell a restarted job from the old one. It also records nothing it creates, so discarding an installation leaves debris behind.

Right now GameDownloader holds a gameId and, before each step, asks CTalvikGameDownloadManager::GetInstance() whether that id is registered. MakeTempFile builds "." + base + ".XXXXXX" beside the final file, runs mkstemp on it, then closes and unlinks it, so the name is only reserved. Because that name is the final name plus eight characters, a long final name pushes it past the limit and the file never downloads. RemoveStaleTransfers only sweeps leftovers of one final name, using the same prefix rule.

I'll give transfer files a name whose length never changes: ".quillane-", 16 random hex digits, ".part". That is 31 bytes whatever the final name is. Any file that may exist can then still be fetched. Stale transfers become any entry in the folder matching that exact shape. IsTransferFileName has to be strict about the prefix, the digit count and the suffix so that nothing of the user's is touched. Whatever I can't remove goes into the created-path record, so discarding the installation removes it later. I'd rather create the transfer file for real, exclusively, than reserve a name and drop it.

The job check moves into a JobContext passed by reference. It answers whether the job is still current and keeps the record of what gets created. That way a new start with the same id isn't confused with the old one. FetchFile splits into PrepareFolder, the transfer, and Commit, which does the size check and the rename. Run now throws if the speed monitor cannot start. PrepareDownloadList and the tests take the context too, with each test building its own registry. The tests should cover a maximum-length name, a size mismatch that leaves the old file in place, and stopping the job mid-transfer.